Capture always uses MIT-SHM whenever the X server advertises it. On some setups, such as a remote display or a container without a shared IPC namespace, the server offers SHM but it cannot actually be used. Callers need a way to force plain image reads instead.

Right now XCapture::Open checks XShmQueryExtension(dpy). If that reports SHM, it shmgets a segment of twice the picture size and attaches it. Otherwise it falls back to XGetImage. The only thing that picks the path is what the server advertises, so a caller cannot opt out when SHM is offered but unusable or unwanted. I want that choice made when the capture object is built, so it stays fixed for the object's life. That way Open, and any later reopen, always behave the same. So I add a constructor parameter and store it in a const member. I default it to true so existing call sites keep their current behaviour without edits. Open then requires both the flag and the server query before it tries SHM.

When the flag is false, no segment should be created at all. Shm_id_ stays at its initial value, so the teardown code probably still works, but I need to check that it doesn't assume SHM was attempted. Callers that want the option, such as a command-line switch, will need wiring elsewhere. A test should show that a capture built with false reads frames correctly through XGetImage against a server that does offer SHM. It should also show that the default constructor still takes the SHM path.